When the comm window cannot save the port choice or the legacy-speed toggle, for example because the settings folder is missing, the failure is silent. The operator should be told with an error that names the settings file, so they know the choice will not persist.

Today TfmComm::ComListBoxClick and btnLegacyClick call DeviceLink::ApplyPortChoice and ToggleLegacy and throw away the bool they return. Both report false when the settings file cannot be written, so the failure is detected and then dropped. The link also keeps no record of why the save failed, so even a caller that looked at the result would have nothing useful to show. I'll have DeviceLink route both saves through one helper that stores the IniFile's error string, exposed as settingsError(). The window then gets an IDialogs pointer, set by the Application the same way the main window and menu get theirs, and shows that error when a save fails. The pointer stays optional, so a window without dialogs just skips the report.

The port choice still takes effect when its save fails. The port opens and the label updates; only the message is added. A test should point IniFileName at a folder that does not exist, which cannot be written even as root. It should then click Legacy and Apply and check that each produces exactly one error naming the settings file, and that the transport is still open after Apply.